Pluto's position comes from a table loaded into process-wide state: a global data folder says where to look, and a global list of lines holds whatever was last loaded. A load therefore changes what every caller sees. A failed load has to remember to wipe the table from before. Tests and fuzzers must save, set and clear these globals around every run. I want loading to hand the caller its own table, or clearly nothing plus an error, with no hidden state, so that loads cannot disturb one another. The loader's fuzzer must keep checking the same promises.

Today the fuzzer sets `DataFolder` to its scratch folder and writes `pluto.slx` there. It seeds `PlutoLines` with three ":PM" lines, standing for a table from an earlier load. Then it calls `LoadPlutoData("pluto.slx", error)` and gets a bool back. On success it compares `PlutoLines` entry by entry with the kept lines and samples `PlutoLongitude` across the range. On failure it checks that `PlutoLines` is empty and that a moment inside the range gives `kBeforeRange`. Either way it checks the two sentinels at the range ends. Finally it assigns `PlutoLines = {}` so that libFuzzer does not report the table as a leak.

All of that bookkeeping exists only because the table is a global. "A failed load leaves no table behind" is a promise about mutable shared state, and each caller pays for it. The fixture in the other tests saves and restores the folder. `expectRefused` loads a good file first just to watch it get cleared. The table-making tool fills `PlutoLines` directly.

The loader will take the folder and the file name and return a shared pointer to a const table, or null with an error. That makes the failure rule hold by construction. I could instead keep a bool and fill an out-parameter table, but the caller could then still hold a half-filled object. A null pointer leaves nothing to inspect. I could also leave the globals in place and just reset them more carefully, but that keeps the coupling. It would also keep the leak-avoidance line, which only exists to work around that coupling.

In this fuzzer, the two checks that `loaded` equals `usable` and that `loaded` equals `error.empty()` stay the same. A refusal now returns early, since there is no table left to question. The old check that a refused table gives `kBeforeRange` inside the range drops out for the same reason. The harder part is checking that the loaded table really is the file's kept lines, because the table no longer exposes a raw vector. I will build a second table straight from the kept strings and compare, index by index, `PlutoTableValue` and `PlutoPreciseValue`, after first checking `LineCount` against the kept count. Precise values can be NaN for lines without a usable rest, so equality must treat two NaNs as equal. The on-circle check over days and the two sentinel checks will now query the loaded table's own `PlutoLongitude`. The check lambda therefore has to capture the table.

Other code has to move with this. The line-decoding fuzzer builds its own table from its lines. The unit-test fixture loses its folder save and restore and gets a `Load` helper that passes its folder. The table-making tool keeps one table object that it rebuilds from the lines it writes. The header include for the data folder goes away here. Whatever serves `PlanetLongitude` for Pluto now has to obtain its table some other way, and that still needs a look.

The fuzzer should pin down these cases. A file loads exactly when it has at least `kPlutoTableLines` kept lines that all decode. An error appears exactly when the load fails, and a failed load yields a null pointer. A loaded table decodes each line the same way a table built straight from the kept lines would. Every sampled moment lies in [0, `kFullCircle`). Just before the first day the table gives `kBeforeRange`, and at the end of the last day it gives `kAfterRange`.